k802-batch cannot say which version it is. Running it with --version fails with "unknown option --version" and a bad-command-line exit, so scripts and users who want to check which build sits beside Jw_cad have no way to ask. It should accept --version, print the program name and its version on one line, and exit with status 0 without reading or writing JWC_TEMP.TXT or the settings file, just as --help does. This matters when comparing installations or reporting a problem, where the version should be known without guessing.

Today ParseBatchArguments accepts only the point, marker, line-type, radius and help options plus a folder. Anything else starting with a dash goes to refuse as "unknown option", and the refusal is flagged as a usage error. RunBatch checks options.help early, prints kUsage and kHelp and returns 0 before it prints any parse notes or touches the folder. Both texts are file-local constants in an anonymous namespace in this file, and there is no version string anywhere in it.

I want --version to follow the same path as --help: a bool version in TBatchOptions, set by the parser, and checked in RunBatch right after the help check. It then prints "k802-batch " followed by the version and returns 0. Because it returns before the notes loop and before any conversion, it writes nothing, and no file needs to exist. Putting the check after help means that when both are given, help wins. That is a harmless and predictable order, and I keep it on purpose.

The version string should not be a literal buried in this file. I am moving kUsage and kHelp out of the anonymous namespace into a separate header, BatchText.h, and defining kVersion next to them. That way the program's user-facing text lives in one place, and tests can compare output against the same constants instead of copies. The move should leave the help wording as it is, although kHelp probably ought to gain a line for --version and kUsage might list it too. I still need to look at whether that edit belongs here. I also need to check that nothing else in this file still refers to the old local definitions.

Tests should pin down several things. --version prints exactly "k802-batch " plus kVersion and exits 0. It also exits 0 when no JWC_TEMP.TXT exists, and it leaves any existing one byte-for-byte unchanged. Given together with --help, it yields the help text. And --version no longer produces the unknown-option refusal. I also want to check how refusals for other arguments on the same line interact with it, since where refusal is handled relative to these early returns still needs a look.